Every time generation writes a scenario pair (sndata.s5 and taiki.s5) into a folder, a new kept generation is created, even when the pair already in the folder is byte-for-byte the same as the one being written. Pressing generate twice with nothing changed therefore fills the restore list with identical generations marked as the same as the current pair. Writing the identical pair again should keep no generation, and the result should say so. That way the restore list holds only pairs that really differ.

Today generateScenarioFiles keeps whatever pair sits in the folder before overwriting it. In this test, the second call writes the same pair as the first, and it still produces a generation. That is why generationChoices reports five entries, and the last one carries kSameAsCurrent. After a restore the count reaches six. The ReplacedPair result only tells keptAs and differedFromStart, so callers cannot tell "nothing kept because nothing differed" from "nothing was there to keep".

I want the writer to compare the folder's existing bytes with the bytes it is about to write. When they match, it should skip keeping and report that in a new sameAsBefore flag, with keptAs left empty. I prefer this to pruning duplicate generations later, because pruning would still churn the folder and confuse numbering. The Cli's tellReplaced should build the line from replacedPairLine and print it only when it is non-empty. That lets the message for an unchanged pair come from one place rather than from a check on keptAs alone. The restore path in Cli should pass the whole ReplacedPair with differedFromStart cleared, not rebuild it from keptAs, so that any new fields survive. The dialog tests that press generate three times need their expected counts revised, since only the first press keeps anything.

In this test the second call must report differedFromStart false, sameAsBefore true and keptAs empty. There are now four choices, and findGeneration must fail for "5" rather than "6". After restoring the first generation there are five choices, the first of them shown as kSameAsCurrent. The restore itself still keeps the pair it replaced, because that pair differs from the one restored.